Loading the plugin cache copies the whole file more often than it needs to. Today the file is read into a string, and the JSON reader then copies that text again into its own padded buffer before parsing. Plugin cache files can grow large, so this doubles peak memory and adds copying work at every startup, when nothing else needs the text. Loading should read the file once, into memory the parser can use directly. The existing behaviour stays: an unreadable file yields an empty cache, and a parse failure is logged with a text position and the cache is reset.

Right now `read_whole_file` opens the path, uses `fstat` to size a `std::string` at the file size plus one byte, and reads in a loop. When the string fills, it grows to double its size or 65536, whichever is larger. At the end it trims to what was read. `PluginCacheFile::load` then passes the string to `daw::json::read_text<PluginCacheFile>`. That helper probably copies the text into a buffer with the parser's trailing padding, because the parser needs slack past the end. So the file's contents live in memory twice, and the copy is pure overhead.

The JSON layer already offers `allocate_block`, `kParsePadding` and `Document::parse_in_place`, which takes ownership of a `Block` without copying. I'll make the reader fill a `Block` directly, sized for the content plus `kParsePadding`, and return it with the filled length in a small struct. When the block fills, I allocate a bigger one, copy over only the filled prefix, and move it in. That costs one copy per growth. A `realloc`-style path isn't available for these blocks, and growth should be rare anyway, since the `fstat` hint plus one byte normally lets the whole file and the EOF read fit in the first block. Without a usable size, capacity starts at 4096 and doubles. I'm dropping the 65536 floor and with it `<algorithm>`, and adding `<cstring>` for `memcpy`.

Parsing moves into a `parse_cache` helper. Since I'm bypassing `read_text`, I have to rebuild what it did: parse the document, run `Codec<PluginCacheFile>::read` with a `ReadContext` in `ReadMode::text`, and on failure wrap the error with `with_text_position`. That wrapper needs the source text. I take a `string_view` over the block before moving the block into the document. This works because moving the owning pointer doesn't move the bytes, and the document keeps them alive for the rest of the function. I need to confirm that `parse_in_place` reports its own syntax errors with positions, as `read_text` probably did, so the log message keeps the same detail.

Edge cases. An empty or unsized file, such as a pipe or a `/proc`-style entry, starts at 4096 and works. A file that grows between `fstat` and the read triggers the grow path. A directory still fails on `read` with EISDIR and returns nullopt. EINTR still retries. Nothing after `size` in the block is initialised. The parser presumably writes its own padding, but I should check that it doesn't assume zeroed bytes. `load` now takes the optional by non-const value so it can move out of it.

Tests should cover four things. A valid cache file loads and round-trips. A missing file or a directory yields an empty cache. A malformed file resets the cache, and the error text includes a position, the same as before. A file bigger than the initial capacity, read without a usable size hint, parses intact across the block-growth boundary.